User-facing message text is scattered. Some messages sit in per-dialog string constants in the Qt UI, some in a `runmessage` namespace used by the decode flow, and some in a separate `sealmessage` namespace. The same sentence, such as "No container image selected.", is defined more than once. Tests also have to spell out or borrow wording on their own. All wording should live in one shared place. Dialogs, flows and tests should then refer to the same text, so it stays consistent and can be edited once.

Right now the decode flow reports failures through `ShowRunMessage` using `runmessage::kCouldNotWriteStream`, `runmessage::kCouldNotWrite` and `runmessage::kNoOutputBuffer`. The dialogs keep their own `QStringLiteral` copies of related text. DecodeDialog and EncodeDialog both define `kNoContainer`, and PasswordDialog pulls from `sealmessage`. There is no bug in behaviour here. The problem is that the wording has several homes and can drift apart.

I'm folding everything into one `message` namespace in a core MessageText header, so this file's references become `message::...` with identical arguments and icons. I'm not converting the Qt constants one by one into a Qt-side table. The flows are plain C++ and cannot depend on `QString`, so the shared strings stay UTF-8 and the dialogs wrap them with `QString::fromUtf8`. Seal text gets a `kSeal` prefix, e.g. `kSealPasswordsOnly`, so it can share the namespace without clashing. This file probably needs its include switched to the new header, and whatever header declared `runmessage` needs a look to see whether anything else still uses it. The text of each message must not change. The existing decode-run test asserts "Stop: Could not write <target>: <reason>." and now takes `message::kNotARegularFile` from the shared header, so it should keep pinning the exact concatenated string.